In the start dialog where the moving dates are chosen, a typing slip goes straight into the plan. Examples are a move-in date several years ahead, or a move-out window that spans most of a year. The whole calendar is then built around the wrong dates without any warning. Before planning, the dialog should ask for confirmation when the move begins more than a year from today or the window lasts longer than six months. The user should be able to go ahead or go back and fix the dates. Pressing Enter in the dialog should also act like "Weiter", and the tab order should reach the buttons after the date fields.

Today `WeiterButtonClick` in `TSituationsForm` rejects only impossible dates, showing `DatenUnzulaessig`. After that it clears `plan().Aufgaben` and calls `KalenderErstellen`. Nothing checks whether a valid but unlikely window is what the user meant. I want one more check after the existing validation and before the plan is cleared. It asks a Ja/Nein question and returns without touching the plan unless the answer is Ja.

I'll put the decision in a static `ZeitraumFrage(heute, einzug, auszug)` that returns the question text, or an empty string when nothing looks odd. Keeping it separate from the dialog means the rules can be tested without driving message boxes. Both conditions can hold at once, so the reasons are joined line by line and the shared "trotzdem" question goes last. The texts become public constants so a test can build the expected message. For the limits I compare calendar dates using `addYears(1)` and `addMonths(6)` on the `QDate`s from `Tageszahl::zuDatum`, rather than a fixed count of days. That keeps "a year" and "six months" meaning what a user expects across month lengths and leap days. Both comparisons are strict, so exactly a year ahead or exactly six months long passes without a question. If any date fails to convert, the function returns empty and the earlier validation stays in charge. "Today" comes from `jetzt()`, which a test can replace. I truncate it so a time of day does not move the boundary.

For Enter, the Weiter control is driven through `Klicken()`. It is probably not a `QPushButton`, so QDialog's usual default-button handling probably does not reach it. I'll override `keyPressEvent` to catch Return and Enter and call `WeiterButton->Klicken()`, and pass every other key on to `QDialog`. One catch is the date fields. If focus sits inside one of the two `TDateEdit`s and its `Date()` is 0, the field has just complained about text that is not a date. Going on to Weiter would stack a second message on top of that one. I check `isAncestorOf(focusWidget())` because the date edit is probably made of several child widgets. I'll also extend the tab order from `DateEdit2` to Weiter, then Weiterplanen, then Abbrechen, so the default button comes first.

Elsewhere, the calendar form now creates its dialogs lazily and exposes `Startdialog()`, which the test can use to reach the form.

The test should fix today at noon on 10 January 2027 and cover the edges from Enter in the first combo box onward: exactly six months gives no question; six months and a day asks, and both Nein and Ja must be checked; exactly a year ahead gives no question; a year and a day asks; a case with both reasons shows both lines in order. It should also confirm that answering Nein leaves the plan empty and does not accept the dialog.